When the SRAM test hits an error and saves the memory image, an existing symbolic link at the dump path gets followed. Its target is overwritten with the image. Saving the dump should replace the link with a regular file of the full image and leave the link's target alone. Otherwise a stray or planted link can clobber an unrelated file.

The SRAM test already saves an image when pass one finds an error. The existing test checks the offset bytes in that image. Opening the dump path for writing follows a symlink if one is sitting there, so the bytes land in whatever the link points to. The fix needs to land in the code that writes the dump, probably in a shared file-writing helper. That helper should create a fresh file next to the target and rename it over the path, so any link is replaced rather than written through. The other option is to check for a link first and refuse to save, but that drops the image the run needs.

The test points the dump path at a small text file through a symlink and injects a single RAM fault at 0x123. It then checks three things: the dump path is no longer a symlink, it holds 0x20000 bytes, and the target still has its 4 bytes.